The public header promises things the library cannot safely keep. PT_GW_Conf copies an entry's whole address text into a buffer of unknown size, so the header tells callers to "give room for the longest text you configure". An IPINDEX written with LF line ends makes one address swallow the rest of the file. The header also says nothing about non-regular files or huge files, and nothing about a down gateway being retried on every status poll. The header should state bounded, predictable behaviour for each of these, so that callers can rely on it without reading the source.

Today the header's contract for PT_GW_Conf is open-ended. It writes the address text with its zero byte to ipOut and gives no size, so the only honest advice it can offer is to size the buffer for the longest text ever configured. The table keeps whatever IPINDEX or PT_GW_InsConf supplied. The IPINDEX reader ends an address only at the next CR, so a file with LF line ends yields an address that runs to the end of the file. The existing tests even pin that down: one builds an address of more than 3000 characters from such a file and expects PT_GW_Conf to return it whole. A caller with the usual 16-byte buffer overruns it.

I want to fix both the cause and the contract rather than just document the hazard. The reader should treat CR, CR LF and LF alone as line ends, so an LF-only file parses into separate entries. PT_GW_Conf should then write at most 16 bytes: 15 characters and the zero byte, which is exactly what any dotted address needs. The table itself keeps the whole text and connects to it. Only the copy handed out is cut. I prefer this to adding a size parameter, because the signature is a fixed exported interface that existing callers compile against. PT_GW_InsConf gets a matching bound: it reads ipAddr up to its zero byte or its 1024th character, so an unterminated string cannot make it read on without end.

Opening IPINDEX has similar unbounded cases. A directory, a FIFO with no writer, or a link to /dev/zero either blocks the open or never ends. So only a regular file is read, opening never waits, and only the first MiB is read. The header should say all three plainly, along with the accepted line ends. The tests should check that a directory, a writerless FIFO and a symlink to /dev/zero each give -1 while the table stays usable through PT_GW_InsConf. They should also check that an entry placed just past 1 MiB of blanks is not loaded, so the count is 1.

PT_GW_Status currently reconnects a wanted but down gateway on every call. Against an unreachable gateway, a tight polling loop hammers it. I will hold retries until one second after the last failed attempt. A connection that dies within a second of being made counts as a failed attempt. While it waits, Status answers 6, as if connecting. PT_GW_Open still starts an attempt at once. Callers also need to know why a gateway is down, so the header points them at roviro2_last_error in the extension header.

PT_GW_AllStatus walks the entries calling Status. If the table grows during that walk, probably through code run from a notice, writing PT_GW_Cnt() bytes as measured at the end would overrun the caller's buffer. So the count is taken when the call begins, and that count is both the bound and the return value.

Finally, I want one overall promise near the top: no function throws or aborts, whatever the network, IPINDEX or memory do. Failures come back as negative results. For reception, bytes stay in the socket until a later poll can queue them, which fits the new receive limit in the extension header. The old tests that expected whole long addresses must change. One now expects the first 15 characters of a 5000-character address. The CLI test should check that an LF-ended IPINDEX shows two separate gateways. The test helper's comment about unbounded address lengths goes away.